The window's Prometheus metrics are served to anyone who reaches the address given by Metrics= in the settings file. Headless runs can limit readers to a users file of bcrypt entries. The window should offer the same through its settings file, so guarded metrics need no command line.

TForm1::ReadRunSettings currently reads Journal, CallLimit and Metrics from the application's ini storage and passes the last two to the test cycle. It has no setting for who may read the metrics. The test cycle is gaining SetMetricsUsersFile, where an empty path means anyone may read. The command line is gaining --metrics-users, and its help text already points the window at MetricsUsers= in its settings file. So the gap is here: the form never reads that key. I will add a MetricsUsersKey constant, "Form1\\MetricsUsers", next to the others and pass its string value to SetMetricsUsersFile, with empty as the default.

I am not checking the file in the form. The test cycle promises to show an unreadable users file in a box at the next Start and then not serve the metrics. That keeps one failure path for both the settings file and the command line, and RunWindow applies the command-line value after ReadRunSettings. A test should pin three things. An empty or missing key leaves the metrics open. A set key reaches the test cycle. The command line overrides the key.